The COM server's registration code works for only one module today. DllRegisterServer and DllUnregisterServer walk one hard-coded object map, and each class's TypeLib key is written with the XmlSigner type library's LIBID. We now want a second module, an exchange module with element signing and verification, built from the same server sources. Each module must register and unregister its own classes and point them at its own type library. Building the shared code into another module must not pull in the XmlSigner library header or its LIBID.

Right now this file includes ZelvaneTrumikXmlSigner.h only so it can write LIBID_ZelvaneTrumikXmlSigner under each class's TypeLib subkey in UpdateClassRegistry. DllRegisterServer and DllUnregisterServer loop over ObjectMap() and ObjectMapSize(). Those functions are defined in the shared module source and return a static kObjectMap that lists the four XmlSigner classes. So every module built from these sources would register the XmlSigner classes and the XmlSigner LIBID, and that is wrong as soon as an exchange module exists.

The shared module code is becoming generic. Each module supplies one ModuleDefinition through ThisModule(), holding a classes array, a classCount and a libid pointer. In this file I switch both loops to module.classes[i] up to module.classCount, keep the order the same (class registry and then categories when registering, the reverse when unregistering), and write GuidText(*ThisModule().libid) as the TypeLib value. I could have kept ObjectMap()/ObjectMapSize() as wrappers around ThisModule(). But the shared module source drops them together with kObjectMap, and holding the LIBID in the same definition as the classes keeps each module's identity in one place. A separate per-module global would only add another thing to keep in step. The shared source also needs the same switch: factories become a vector sized from classCount, DllGetClassObject looks up module.classes, and RegisteredClassInfo loads the type library by *ThisModule().libid.

Each module needs its own translation unit that defines ThisModule(), and the XmlSigner one must keep the same entries so its registrations do not change. I still need to look at how the type library path is registered further down, since it probably has to resolve the right library too. A test should register each module and check that every class gets its own module's LIBID. It should also check that unregistering removes only that module's keys, and that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a CLSID that belongs to the other module.